When an app reloads the player with a source that only changes the clip bounds of the file already playing, the player reuses the item it has already loaded. No status change follows, so the load never moves playback to its requested start, playback may carry on from the old spot, and the reported events can be stale. Such a reload should land at the requested position, resume if playing, and report consistent state.

Today `load` records `load_item_` from `currentLeaf()`, rebuilds the queue and attaches the sources. It then sets the rate right away if `playing_`, broadcasts a playback event and calls `answerLoadIfSettled`. That flow relies on the item's status changing to say where the load lands. If only the bounds of the file that plays change, the item is kept and is already `AVPlayerItemStatusReadyToPlay`, so no such change arrives. Setting the rate at once would run the item from wherever it stood, not from the new start. Broadcasting before the answer also reports a state the load has not settled in.

So I check whether the kept item is already ready before `enqueueFrom`, while it is still the one the load waits for. In that case I skip the immediate `setRate`. After answering, I seek the current leaf to `initialPosition`, or to zero when that is invalid, and use `settleWhenSeekEnds` with `settleSeekOnSameLeaf` so playback probably resumes where the seek lands. I broadcast last through `restampAndBroadcast`. The clip duration has to report indefinite until its item is ready, and the item's end bookkeeping needs a look so the seek does not cause a repeated end. A test should reload a clip of the same media, sometimes with the same id, and check the answer, the position and the playing state.